The trading window's menu bar currently offers only the Support menu. The rest of the menus that users expect are missing: help pages that open in a browser, a control for the zoom of the window designs, and menu items whose enabled and checked state matches the current client state when shown. The whole menu bar should be available, with a zoom that applies to every window the session builds. Tests should be able to check the help links without launching a real browser.

Right now the ClientSession constructor runs wireSupportWindows, which ends by calling installSupportMenu on the trading window's menu bar. That installs the three Support actions (show support, market value, summary) and nothing else. The session has no zoom object and no way for a caller to control how help pages are opened, so the other menus cannot be added cleanly from inside the Support wiring.

I want a single TradingMenus object to build the whole menu bar, Support included, with the same three callbacks as before. I'll move this out of wireSupportWindows into a separate buildMenus step called at the end of the constructor. TradingMenus needs the window, state_, prompter_, reporter_, calculators_ and a new DesignZoom member. The trading window takes ownership of it as its Qt parent, so the session keeps only a raw menus_ pointer, null until buildMenus runs, and exposes menus() and zoom() accessors. The zoom_ member must be declared right after prompter_ so it is constructed before any window and every window starts at the zoom in force. Members initialise in declaration order, so putting it lower would be wrong. The constructor takes an optional TradingMenus::UrlOpener. When it is empty, the desktop's browser is used. Tests can pass their own opener.

Two connections tie it together. frmRazidi::stateAboutToShow triggers TradingMenus::sync so the items reflect current state. DesignZoom::zoomed triggers frmRazidi::rezoom. The SupportMenu include goes away in the implementation file. Other callers of the constructor keep working because the new parameter has a default. A test should check three things: the injected opener receives the help URL, changing the zoom rezooms the trading window, and the Support actions still reach their windows.